Reminders that are due on a day but have no time, the "all day" ones, are currently treated as if they were due at a specific moment. The reminder row, its accessibility description, the detail bubble and the due notification all show a time of day that the user never set. All-day reminders also count as overdue as soon as their day begins, not when it ends. An all-day reminder should show only its date, in the same locale-aware style as the timed texts. It should stay current until the day is over, and editing or adding one should keep it all day.

Right now the date-text helper `styled` always builds an ICU date-time formatter with a short time style. It caches one formatter per locale id and date style, and on failure it falls back to `fallback`, which also prints a time. So `rowDueDate` and `bubbleDate` can only produce text with a time in it. All-day reminders reach them as local midnight, which means every row, bubble and notification shows a spurious "00:00" or "12:00 AM".

I want `styled` to also take a time style, defaulting to `kShort` so the existing callers behave as before. When it is `kNone`, ICU gives a date-only pattern with no extra locale work on my side. The cache key has to include the time style, or a date-only formatter and a date-time formatter for the same locale and date style would collide. I pack it as `dateStyle * 100 + timeStyle`, which keeps the existing map keyed by a locale id and an int. The fallback also needs a date-only branch, `locale.toString(when.date(), fallbackType)`, so it doesn't bring the time back.

The new entry points `bubbleDay` and `rowDueDay` take a `QDate` rather than a moment, because an all-day reminder is a calendar day and not an instant. To avoid a zone shift turning it into the neighbouring day, I format noon UTC in UTC. Near DST or far offsets, midnight local could land on the wrong day, and noon UTC can't. Callers have to switch on the all-day flag. That means `ReminderRow` (shared `dueText` for the label and the accessible summary), the detail bubble and the alarm notification. The model needs `dueIsAllDay` and `overdueAt`, which is the start of the next day, so urgency stops flagging the reminder at its start. The view model's `applyDueDate` must store only the date when the reminder is all day. The edit path must also treat a toggled all-day flag as a touched field.

Tests should check several things. `rowDueDay` and `bubbleDay` must contain no time for a few locales. The same date must format identically under a far-east and a far-west system zone. The timed variants must be unchanged after a date-only call for the same locale and style, which pins the cache key. Finally, `overdueAt` should give the next midnight for all-day reminders and the due time otherwise.